The bench program measures loading, listing, searching and other phases, but nothing in it shows how quickly the window answers while someone types a search with Search While Typing ticked. That per-key delay is what users feel most, and it now depends on searches building on what the search before found. I want the bench to type a search text key by key and report the delay of the first key, the typical and worst later keys, erasing, and the processor cost. It should do this both ignoring and minding case, and let me choose the text typed.

Today each measured part runs in a process of its own: `runPhase` spawns the program again with a phase flag, and `ranSinglePart` dispatches on it. `benchSearching` enters a search and times `trovix::search::search(state)` over `kRuns` runs. Searches can now narrow what the previous one found, kept per slot in `recentFinds`. Left alone, that makes the later runs of the same text in `benchSearching` time only a narrowed scan. So I clear `recentFinds` on every slot before each run, and each run searches every record again.

For typing I add a phase of its own, `--typing-only`, spawned like the others. `runPhase` passes the new `--typed` text along with `--rare` and `--common`. The text defaults to "thomas no 55", and an empty or blank one is refused the same way the other texts are. When the phase runs by itself and the data file does not exist, it generates the records first, so it can be run directly for a measurement through the window. I drive keys through `state.searchBox.userTyped` and not `search()` alone. A key's time should cover everything from the text changing to the rows listed, the models told and the status bar written.

`timeTyping` ticks Search While Typing, sets Ignore Case as asked, and runs `kRuns * 3` times. Each run clears `recentFinds` and empties the box, so its first key really scans every record. The first key goes into its own bucket, along with the row count it lists. Later keys record both wall time and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, because on a shared machine the wall time can hide what a key actually costs across threads. Erasing runs by Backspace back to the first letter, with `k` down to 1. Prefixes that are only whitespace are skipped in every bucket, since they start no search. For the case-sensitive pass I type the text with a capital first letter, so minding case actually matters. The case folding of slot A is built before timing, because the first search that ignores case would otherwise pay for it.

The report gives p50 and p95 of the later keys, the slowest first key, the p95 of erasing and the p95 of CPU per later key, using nearest-rank percentiles. The rank is clamped into 1 to size, and an empty set gives 0. After typing, the phase times one scan for the first key on 1 thread, 2 threads and every core via `limitThreads`. The counts are sorted and deduplicated, since a machine may have one or two cores, and I reset with `limitThreads(0)` afterwards. It also times listing those found rows into the first list under a `ResultList::Update`, so scanning and listing can be compared. The side slot files B and C are written for the window and unlinked at the end.

Correctness is checked alongside the timing. After every typing run, each slot's listed records must equal what `matchingRecords` finds on a full scan of the typed terms. After listing, the first model's row count must match the number found. Both checks only warn, so a mismatch is visible without losing the numbers.

On the search side, the rules for narrowing deserve tests of their own. An extended letter or a new or empty term narrows. A retracted letter, or a change of Ignore Case, does not. Terms compare in folded form. Narrowed results must stay equal to a full search across random edits. The SIMD byte search also needs tests with needles at every position in texts around the sixteen-byte block edges, in either case, plus a near miss one byte off.